Two problems at the welcome screen. On the very first start, when the result folders are not set yet, the Chinese interface shows a Chinese box, titled 提示信息, on top of the folder window, which is in English. The user gets two languages at once. That box should be in the window's language (English), with an English title, whichever interface is chosen. Second, when a content viewer picked from the welcome menus cannot start, nothing is said at all. The user should be told which viewer failed and where it is expected to be.

Today the first-start path picks its message from the interface language. With no persisted CEV choice, meaning Chinese, it shows "结果文件夹尚未设置" under 提示信息. With "English" it shows "The result folders are being set up" under "Information". The box, though, sits over Ostrelle's folder window, and that window is English either way. The message belongs to the window it explains, not to the interface. So I make this one box always English, and the case table in FirstStartBoxSpeaksTheLanguageOfTheFolderWindow expects the same title and text for both persisted values. The title needs to match the text. The message-box layer is gaining a rule that a box under the program's message title takes the title of its text's language, so an English text gets "Information" even in the Chinese interface. I still need to check that the welcome code sends this box under the shared message title and not a fixed one.

For the content viewers, the menus save ShowContent and then launch Brevilo. When the launch fails, the current code stays silent. The test even pins that down by expecting nothing shown after the failed CalCEleOxi entry. A silent failure leaves the user clicking a menu that seems to do nothing. I want one box that names the viewer and the place it belongs, which is the program's own folder (program_), so someone can check whether the file is missing. The choice should still be saved first: ShowContent still becomes "ElementOxide" and Brevilo is still attempted three times.

The test checks that nothing is shown after the successful starts, before the failing one. It then answers OK to exactly one prompt, and checks that this prompt contains "Brevilo" and the program path as a string. This keeps the first two launches silent, which is the edge case that matters. Only a failure should speak.